The Postgres and SQLite result classes each carry their own copy of the column-by-name lookup, and only the Postgres copy guards against a null name. The lookup should be defined once so both backends resolve names identically and cannot drift apart.

Today PgResult::column_index and SqResult::column_index repeat the same two-pass search over the current result set's columns. The first pass looks for an exact name match. The second compares lengths and then ASCII case-insensitively via ascii_ieq. The index returned is 1-based, and 0 means "not found" or "cur_ is past the end". The copies have already diverged: the Postgres one returns 0 for a null name, while the SQLite one calls std::strlen on it unguarded.

I'll move the search into a shared helper in core, taking the column vector and the name. Each class keeps its own cur_ bounds check, because one holds sets directly and the other through pointers. The helper has to accept both classes' cols, so I still need to confirm they share an element type with a string name. The helper must keep the null check, which the SQLite path then gains as well. Tests should pin down several cases:
- An exact match wins over an earlier case-insensitive match.
- The case-insensitive fallback works.
- An unknown name, a null name, and an out-of-range cur_ all give 0.